The text tests and the input tests each keep their own private helper that turns the recorded GL/GLUT calls into a list of call names, and the two copies are identical. The ASan-detection macro block is also copied into more than one test file. This duplication means any change to how calls are recorded, or to how sanitizer builds are detected, has to be made in several places and can drift. The recorded-call names should come from one shared place next to the call recorder, and the sanitizer check should live in one shared test header.

Right now the text test file defines a file-local `callNames()` that walks `glCalls()` and collects each `call.name` into a vector of strings. The input test file has a byte-for-byte copy of the same function. The tests compare that vector against expected sequences such as "glPushMatrix", "glMatrixMode", "glLoadIdentity", and so on. The recorder already exposes `glCalls()`, `resetGlCalls()` and `glCallsNamed()` from a shared header. The name list is obviously the same kind of query, yet it lives in the test files.

I want to move the helper into the recorder as `glCallNames()`, declared beside `glCallsNamed()` with a short comment saying it returns the names of all calls so far, in order. It belongs there more than in a separate test utility header because it reads the same `calls` storage the other accessors use. The recorder source can iterate `calls` directly rather than going through `glCalls()`. I considered expressing it as `glCallsNamed` plus a map, but that filters by names, so it doesn't fit. A plain loop is clearest.

Then every use in both test files switches to `glCallNames()`, and both local copies are deleted. That includes the slicing in the "continues where the last text ended" test, which takes names from index 8 on, and `triangleCalls()` in the input tests. Behaviour has to be identical: same order, same contents, with reset semantics unchanged. So the existing expectations serve as the test, and no new assertions are needed.

While I'm consolidating, the `UNDER_ASAN` detection block is duplicated in a couple of test files. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I'll put it once in the shared bmp test header with a note on why some tests skip under ASan. The image test then includes that header instead of "image/image.h" directly. I still need to check that the header pulls in the image declarations the image test needs. I also need to check that any file still using `UNDER_ASAN` now gets it through an include.